When the run is ended from outside, the user's history and settings can be lost. This happens on a terminal signal (SIGTERM, SIGHUP, SIGINT) and on a desktop logout or shutdown. It also happens while a modal dialog is open. The program should run its normal close step exactly once in each of these cases. It should also ignore Qt's own command-line options, which today can change the window's direction, style or geometry.

Today runLexavo passes argc and argv straight to the application object. Qt therefore reads options such as -reverse, -style, -stylesheet and -qwindowgeometry, and each of them changes the window. The program reads no command line of its own, so I give Qt only the program name. Environment variables like QT_QPA_PLATFORM still reach it. The close step, FormCloseQuery, runs only from closeEvent or the menu item. A signal or a session manager never reaches it, and the session's state is lost.

I'll connect the end-request object's endRequested to a new TfrmMain::endRun. It runs the close step and then calls QApplication::exit, which also leaves a modal dialog's loop. It sets quitWithoutClose_ so the closeEvent that follows does not store again. I'll route commitDataRequest to commitSession. It stores once and leaves the window open, because the logout may still be cancelled, and it cancels the manager if storing fails. A sessionStored_ flag stops the final close from storing twice. Reactivating the window clears that flag, because a cancelled logout followed by more searching has to be stored again. I'm not calling close() from the session hook, since that would tear the window down during a logout that might still be cancelled. Tests should pin down three things: one store per commit, a fresh store after reactivation, and endRun from inside a QMessageBox running the step exactly once.